Several test files replace the global allocation operators themselves so that they can inject allocation failures. Each copy pairs operator new with free(), which forces a warning suppression. One copy covers only the scalar forms, while another also needs the array forms so a sanitizer runtime does not serve them instead. Each test should only decide which allocations fail and leave the replacement to shared code.

The zip writer test currently defines its own operator new, the nothrow variant and two operator delete overloads. Both operator new forms route through a local allocate() that counts down allocationsBeforeFailure and returns nullptr once the count reaches zero, otherwise calling malloc. It needs a pragma to silence -Wmismatched-new-delete, and it never replaces the array forms. The deflate test has the same machinery, plus the array forms that it adds because a sanitizer would otherwise take them. The duplication is where these copies drift apart. I want a shared allocation shim under tests/support that owns every operator replacement. Each test then supplies only a predicate, vaultwick::test::RefuseAllocation(size), which returns true to make that allocation fail.

For this file the predicate keeps the countdown semantics. At zero it resets the counter to -1 and refuses. When the counter is positive it decrements and allows. When the counter is negative it always allows. The malloc call, the zero-size-to-one mapping and the exception path probably move into the shim, which still needs a look. The includes shrink to cstddef, and the pragma goes away. The existing failure-injection tests should still pass unchanged. They are also worth checking under a sanitizer build, now that array allocations here probably go through the same predicate.